After deleting a shape and then merging a cell that had been left with an empty hole, undo does not reliably step back through both actions to the original painting. A merged cell that is still selected should also drop out of the selection when it goes. Two undos should restore every shape exactly as it was.

The scenario is a ring around a disc. I select and delete the disc, which leaves the ring's hole empty. Then I select the ring and call MergeCell, which folds the ring into one of its neighbouring halves. Two things have to hold. The selection must not keep a reference to a shape that no longer exists, so it should be empty after the merge. And each action should leave its own undo step, so that two UndoLast calls undo the merge and then the deletion, in that order. The shape count after the merge should be the original minus two: one for the disc, one for the ring that merged away.

The test should compare Records of all shapes against the snapshot taken before anything happened, not just the count. That pins down geometry and colour as well. The merge and undo code paths probably still need a look so that the selection is pruned and the merge is pushed as a separate undo step rather than folded into the deletion.